The scan selector's floor sometimes drops far too low. At the start of real text there are only a few thousand distinct character pairs, and the rule that the floor must keep falling until thousands of pairs join sends it to the bottom. Every window then gets materialized (about 1 M keys on 4 MB of English) and kept, which costs roughly 8 times the time and memory. The floor should only halve at each lowering, while tests can still drive it through many small drops.

Today `lower_floor` takes the best pair score below the current floor and halves it. It also collects every such pair score and, when more than `track` of them exist, lowers the floor further to the track-th best. `track` is the larger of `min_track_` (4096 by default) and a fraction of the stats size. Early in real text the distinct pairs number only a few thousand, so that second rule pulls the floor all the way down and materializes every longer n-gram. The fix is to drop the track rule. The floor then falls to `top / 2` only, so it still falls geometrically and nothing else forces it lower.

Tests relied on a small `selector_track` to lower the floor often. Passing some tiny integer would no longer mean anything. I'll replace the count with an enum `FloorFall`: `halve` by default and `just_below` (top − 1, or 0 when top is 0). I'll thread it through `make_scan_selector`, `Trainer` and `train_single`. The tests should check that both modes give the heap's drain order, and that the `just_below` fast training still matches the literal scan exactly, with exact stats.